When the JACK server stops while the program has a MIDI output open, the output gives no sign that anything happened. The port stays "in use" against a server that is gone. Reopening it does not recover, and quitting can fault inside libjack when the dead client gets closed. The output should notice that its service went away, close itself, and tell its owner so the UI can reset and report it. The next open should then work again once JACK is back, without restarting the program. The owner is told through an OnLost handler.

Right now TMidiOut holds a single RtMidiOut client that it makes at construction. It never learns whether the JACK server behind that client is alive. closeDevice always calls closePort on out_, and the destructor always hands out_ to retire, which keeps it until exit and closes it then. Once the server has gone, both of those touch a client whose server no longer exists. Per the comment in the back end, closing such a client faults inside libjack. Nothing tells the form either, so a paced SysEx send and the send buttons carry on as if the port still worked.

My plan is to give the output a JackServerWatch, only on the JACK backend, built on a HandOver so the loss notice arrives on this object's thread. serviceLost logs a warning and sets lost_. It then closes the device, with closeDevice skipping closePort while lost_ is set. It sets openResult_ to Refused and calls OnLost through a copied handler, in case the handler reassigns it. I am not trying to reconnect the same client, because a dead client cannot be reused. Instead renew() hands the dead one to abandon, which never closes it. It then creates a fresh JACK output and a new watch. If that watch is not watching, meaning there is no server yet, lost_ stays true and the next openDevice tries again, returning NoDriver in the meantime. The destructor drops the watch first so no notice arrives during teardown. It abandons rather than retires when lost_ is set.

Other pieces have to change as well. The header needs OnLost, lost() and the new members. The back end needs abandon, the loss counter on kept ports and closing of the watch clients. TMidiIn gets the same treatment, and the form gets handlers that stop the timers and reset the combo boxes. A test should check four things: a simulated server loss sets lost(), calls OnLost once and never reaches closePort; an open while the server is still down returns NoDriver and stays lost; an open after the server returns succeeds; destroying a lost output does not crash.